The CCF File Creator window is hard to read and maintain. Its members and locals carry the form's control names (text fields numbered 1–3, a numbered combo box, numbered buttons), so nothing says which field holds the DAT path, the fake and real last levels, or the CCF name. It wires each field to the model by hand, in its own way. The same clean-up is under way in the EXE Creator and INI Editor windows. I want this window brought in line with them. Its behaviour must not change, and the form object names that tests and key rules rely on must stay the same.

Right now the window stores its controls as m_text1, m_text2, m_text3 and m_combo1, and its constructor uses locals named command1, command2 and command3. Reading the constructor, you have to match each one against its label text to learn that m_text2 is the fake last level or that command3 is Browse. The sibling windows are getting descriptive names, such as m_fakeLastLevel and m_realLastLevel in the EXE creator and m_iniFileName in the INI editor. So I'll rename these to m_levelSetPath, m_fakeLastLevel, m_realLastLevel and m_ccfName, and the buttons to browse, save and cancel. The header declarations need the same renames. The object names passed to addField, namedButton and setObjectName ("Text1", "Combo1", "Command3" and so on) stay exactly as they are, because tests look controls up by those names.

The wiring is the other problem. The two level fields are hooked up through a loop over std::pair of field and model-member pointer, with a lambda that writes toBytes(edited). The combo's editTextChanged gets its own lambda that writes pathBytes(text) into m_model.ccfName. That is three writes in two styles for one idea: keep a model byte string in step with a line edit. I'd rather call a small binding helper per field. bindText does it for the byte-text fields and bindPath does it for the path-encoded name. The name binding goes on m_ccfName->lineEdit(), so the combo is treated like any other path field. Once the loop is gone, the <utility> include is no longer needed.

redraw changes in the same way. At present it calls showPath and showText for the three fields. For the name, it converts with pathText and calls setEditText only when currentText differs, so it doesn't rewrite the text under the user's cursor while they type. I'll replace that with showPath on the combo's line edit. That only holds up if showPath also leaves the text alone when it already matches. I need to confirm this before relying on it, or typing into the name box could jump the cursor or loop back through the binding.

The Save handler currently calls focusControl with result.focus and emits ccfSaved when result.saved is true. I'll switch it to a shared applyResult, which should cover at least the focus handling that focusControl did, and test result.done. That means the model's save result type uses a done field in place of saved, and every other user of that type and its tests need updating. Probably the other creator windows share the same result shape, so I'll check them too.

There are some edge cases to keep. The activated handler still picks by the item's stored bytes (itemData as QByteArray), not by its display text, because a name's bytes may not survive the round trip through pathText. The combo must remain free of completion and insertion. File1 stays hidden and only feeds the list. The current index still starts at -1, so the box opens empty.

Tests should pin down that every object name is unchanged. Typing in either level field should update the model bytes. Typing a name should set ccfName through the path encoding, and picking a listed entry should store that entry's original bytes even when they don't round-trip through text. A failed save should move focus to the control the model names and should not emit ccfSaved. A successful save should emit it once. Redrawing while a name is mid-edit should leave the edit text and cursor alone.